When a wallpaper plugin hangs, crashes, truncates the bitmap or writes garbage, the desktop can end up with a broken or missing wallpaper. Whenever the plugin does not produce a usable bitmap, the program's own rendered wallpaper should be applied instead.

Right now WriteWallpaperFile renders the picture and encodes it straight into the output BMP through WriteFileReplacing, so the rendered Bitmap exists only inside that call. MakeWallpaper calls it and then runs the plugin. Whatever the plugin leaves in the file is what gets applied. To restore the program's own render after a misbehaving plugin, the caller has to keep the canvas and write it again without re-rendering. I'll split the writing half into WriteBitmapFile(canvas, output) and have WriteWallpaperFile just compose RenderWallpaper with it. That keeps the existing entry point and its replace-only-when-complete behaviour intact, and the header gets a matching declaration.

MakeWallpaper then renders once and writes the result. If the plugin had to be stopped, or the file no longer decodes as a bitmap, it rewrites the saved canvas before applying it. The test should cover the hang, crash, truncate and garbage cases. In each one the file must end up byte-equal to the plain encoding and the registry must point at it.